Every draw currently calls the draw-scale hook to fetch a width scale, even in builds where all per-draw hooks are neutral and the scale is always 1. That defeats the intent that a build without draw hooks pays only one load and branch per draw. The scale hook should fall under the same draw-hook guard as the program, buffer5, inspection and skip hooks, so the default build never calls it. Builds that do fill the hooks must keep producing correct views.

Right now the view setup calls hook_draw_scale() unconditionally, before it checks the kept view. LastView stores the width scale next to the pass number and view stamp. A draw reuses the memoized ViewOut only if all three match and the render-scale rule is off. So every draw pays for the hook call and a float compare, even though the hook is neutral unless a build fills it. The header already promises that while hook_draw_active is false, the executor calls none of the per-draw hooks. The scale hook is the one that breaks that promise, and its comment should list scale with the others.

I considered keeping width_scale in LastView and only reading it when hooks are active. But if hooks are active, the scale can change from draw to draw, and the fast path would have to call the hook anyway to compare. It is simpler to treat hook_draw_active like scale_rule. When either is set, the code always goes through the view memo keyed by ViewKey, which still includes width_scale, and leaves LastView empty. With hooks off, the width scale is 1.0f by definition, so LastView only needs the pass and the view stamp. The field goes, and the struct comment should say that the kept view is only for draws without hooks.

One edge case: hook_draw_active is a const bool, so it never changes mid-run and no stale LastView can outlive a change of the flag. Tests should pin down three things. With hooks inactive, a repeated draw in the same pass with the same view stamp reuses the kept view and never calls the scale hook. With hooks active, a changed scale yields a different view. The kept view is cleared whenever the rule or hooks apply.